When a catalogue carries no message, the server still replies with a bare "outmsg=" item. The client treats an item that short as unusable and keeps showing the previous message. An empty message should clear the message the client displays.

Right now the CatalogueReplies constructor always builds message_ by passing "outmsg=" plus catalogue_.message to joinReplyItems. When the message is empty, that leaves only "outmsg=" and nothing after the separator. The client probably requires an item to reach some minimum length before it reads it. The bare prefix falls short of that, so it gets ignored and the stale message stays on screen. My guess is that the other columns are not affected, because they go through columnReply.

I don't want to pad the empty case with spaces, because then the client would just show blank text as a message. A better fix is to send a separate item that is long enough to be read, does not start with "outmsg", and so tells the client there is nothing to show. I'll use "nomessage" for that. When a message exists, the reply stays exactly as it is now. I still need to check that the client really treats a "nomessage" item as clearing its display.

For the test, I'll build a catalogue with an empty message and check that the reply has one item of at least eight characters that does not start with "outmsg". The existing "Hello there" check stays as it is.